The virtual host that drives simulated time keeps its pending events in two ordered maps: one keyed by (time, id) and one from id to time. Every schedule, cancel and run touches both, which costs a tree insert or erase and an allocation each time. That adds up in long simulations with many timers. The event queue should be cheaper to operate, with the same behaviour as now. That means equal-time events run in the order they were scheduled, cancelling an unknown or already-run id is a no-op, and the pending-event count stays exact.

Today `events_` is a `std::map` keyed by (time, id) and `times_` maps id back to time, only so that `CancelTimer` can find the entry to erase. I want a single binary heap of events, ordered by the same (time, id) key through a "later" comparison, so the front is the earliest event. Cancelling then becomes lazy. Ids are handed out densely from `next_id_`, so a `std::vector<bool>` indexed by id can say whether an event is still pending. `CancelTimer` just clears the flag, and the dead entry stays in the heap until it reaches the top.

A `Next()` helper pops cancelled entries off the top and returns the earliest live event or null. `RunOneDueBy`, `ProcessPendingEvents` and `WaitForEvents` all go through it instead of reading `events_.begin()`. Because dead entries remain, `heap_.size()` no longer equals the number of pending events. So I keep a separate `pending_` counter, adjusted on schedule, cancel and run, and `PendingEvents()` returns that. The bounds check in `CancelTimer` covers ids never issued, and a double cancel or a cancel after the event has run hits a false flag and does nothing. Running an event clears its flag before calling `fn`, since the callback may schedule or cancel, which can reallocate the heap. I move `fn` out and pop before invoking. Tests should pin down FIFO order at equal times, the pending count after a cancel, and that a cancelled event never runs even when it sits at the top.